The history archive loses records. It keys each record by device and start time, but a record of length 0 shares its start time with the record after it. Two real records of one device therefore collide, and one silently overwrites or shadows the other. This happens both when a download is merged and when a saved CSV is imported back. Every record the device produced should be kept as its own entry. A CSV export followed by an import should reproduce the same set of records, in a stable order, without any of them being lost.

Right now the CSV import reads lines newest first, because export orders by r.start DESC. For each line it looks up the dose conversion as a (sensors, sensitivity, calibrationX100) tuple and appends the HistoryRecord to that conversion's bucket in file order. It then hands those buckets to MergeRows. The merge side finds and inserts by (device, start). So when two lines carry the same start time, which is what happens when a zero-length record precedes the next one, the second simply replaces or shadows the first. The export query has no tiebreak either, so the order of such twins in the file is not pinned.

The fix is to add an occurrence number to the key: the n-th record of a given start time, counted oldest first in a download's order, is occurrence n. The schema gets an occurrence column in the primary key. Merge and MergeRows take parts of KeyedRecord, which holds the record plus its occurrence, and a static Keyed helper does the counting over a vector of records. For import, the occurrences must match what a download of the same records would have produced. If they didn't, importing a file and later downloading the same device would show every zero-length pair as updated rather than unchanged. So I collect the records and their conversions into two parallel vectors and reverse both to get oldest first. I key the whole sequence at once with Keyed, and only then split it into one part per conversion. Counting within each conversion bucket instead would be wrong: a start time whose twins fall under different conversions would get occurrence 0 twice and collide again.

For the file order to reverse cleanly, the export has to write the twins in a defined order. I add r.occurrence DESC after r.start DESC so the file stays strictly newest first, and reversing it gives occurrence 0 before 1. I also need <algorithm> for std::reverse. Empty files and files with no usable records keep their existing early returns.

A test should export a device whose ring holds a zero-length record followed by a record of the same start time. It should import that file into a fresh archive and check that both rows survive with occurrences 0 and 1. A second merge of the same data should count them unchanged. It is also worth covering twins split across two conversions, and confirming that a later download of the same records reports no updates.